Opening or importing an image whose header declares enormous dimensions can kill the whole process. A file of a few bytes can claim 16384 x 16384 pixels, and the decoder goes on to allocate gigabytes. When the allocation throws, the process ends. When stb's allocator runs out, the user is told the image is "damaged", which is wrong. Images that cannot fit in the memory actually available should be refused before decoding, with a reason that names the size and the memory needed. Any out-of-memory that still happens while decoding should come back as a refusal, not a crash.

Today `decodeImage` sends BMPs to `decodeBmp`. For PNG, JPEG and TGA it checks the header's pixel count against `maxPixels` and against the file length, checks the PNG stream, and then calls `stbi_load_from_memory`. After that, `image.rgba.assign` copies the pixels. None of these checks looks at how much memory the process can actually get. A header that passes `maxPixels` can still ask for more than the machine or the process's address-space limit allows. A `std::bad_alloc` from the vector then escapes and ends the process. When stb itself fails to allocate, it returns null with the failure "outofmem", and we report that as "damaged image: outofmem", which misleads the user.

I want two layers of protection. The first is an up-front check from the declared width and height. I plan to count 12 bytes per pixel: the decoder's RGBA buffer, our own copy, and a buffer in another layout that the decoder may hold before converting. I will compare that against half of the memory at hand. The halving leaves room for everything else the process holds. The memory at hand is physical memory, lowered to what RLIMIT_AS still leaves when a limit is set. To measure current use I can read the first field of /proc/self/statm, in pages. If that read fails, use counts as zero and the whole limit, with physical memory, bounds the room. Looking only at physical RAM would miss the case a capped process hits, which is exactly where bad_alloc shows up. The refusal message says "image of W x H needs N MB to decode, more than the memory at hand", so the user sees why.

The second layer covers what the estimate misses. Catching bad_alloc alone is not enough: stb allocates with malloc and reports failure through its failure reason, not an exception. So the stbi path maps "outofmem" to a plain "not enough memory to decode the image". For exceptions, I will move the current bodies into anonymous-namespace functions and wrap both public entry points in a catch of `std::bad_alloc`. The catch resets `image` so no half-filled result leaks out, and refuses with that same reason. `decodeImageFile` reads the whole file into a buffer, so it needs the wrapper too.

The size check has to be public, declared in the header, because the BMP branch returns before the stbi-side check and `decodeBmp` should apply the same test. That call site still needs a look. The product width × height × 12 is done in uint64_t, which is ample for anything `maxPixels` lets through. Callers elsewhere, such as the glTF writer's texture path, may now receive a reason worth showing the user. Those are worth checking to see whether they pass one.

A test should write a tiny BMP declaring 16384 x 16384 and decode it in a child process. The child's address space should be capped at its current use plus 1800 MB. The test expects `decodeImageFile` to return false with exactly "image of 16384 x 16384 needs 3072 MB to decode, more than the memory at hand". Half of 1800 MB is well below 3072 MB, so the refusal must come before any allocation. If the check fails, the child exits with a nonzero code instead of zero.

Under AddressSanitizer the process reserves a huge amount of address space, so capping RLIMIT_AS there means nothing and the test should be skipped.